The work-space folders (program folder, work space, Settings and Log folders, settings and log files) live in global variables, and starting up fills them in as a hidden side effect. Tests and benchmarks have to overwrite a global before they create the main window, so a test's settings location can leak into the next one. The main window should be handed the folders it uses when it is created. Start-up behaviour must not change: the same warning when a folder cannot be made, and the same lock beside the settings file.

Right now InitWorkSpace writes six Program_* globals declared in common.h, makes the Settings and Log folders, and returns the folders it failed to make. main then builds the settings lock from the global Program_WorkSpaceSettingsFN, and TfMain reads that global on its own. I want InitWorkSpace to return a value that holds all six paths, with the failures reported through an optional out-parameter. main then keeps that value, uses its settings file name for the SingleInstanceGuard lock, and passes it to the TfMain constructor. A separate builder that takes the program folder and the work space lets the paths be computed without touching the Documents folder or the disk. Tests and benches then only fill in the settings file name on their own value instead of assigning a global.

I won't remove every global in one step. Some other code probably still reads Program_WorkSpace, so main assigns that one global from the returned paths and includes core/common.h itself, since workspace.cpp no longer includes it. Which readers remain still needs a look. The failed list should still hold exactly the folders that mkpath could not make, and passing no list must be allowed. A test should check that the builder adds a trailing "/" to every folder, that the file names sit inside the Settings and Log folders, and that the main window reads the settings file it is given.